This benchmark or stress program keeps its own private helper for writing generated bytes to a file. That logic is probably duplicated in other test programs. The goal is one shared implementation, so file-writing behavior and error reporting stay consistent everywhere it is used.

Today the file defines its own writeBytes in an anonymous namespace. It opens a QFile with QIODevice::WriteOnly, writes the byte array, and throws std::runtime_error naming the path if the open fails or fewer bytes than bytes.size() are written. That is the only reason the file includes QFile and stdexcept. Copies like this tend to drift apart. My guess is the same helper exists in other generator or test sources, so I am moving it into a shared generated module that sits under a generated namespace.

In this file, `using generated::writeBytes` keeps every existing call site unchanged, which is simpler than qualifying each call. I can drop the QFile and stdexcept includes here, but only if nothing else in the file uses them, and that still needs a check. The shared version has to keep the same signature and the same throw-on-short-write behavior. The build also has to compile and link the new source into this target. A test should confirm that a failed write still throws with the path in the message.